Saving a layer as OBJ from the layers' save commands fails today. The point-cloud library's writer set handles PLY, XYZ, TIN and LAS, but it hands every OBJ request to the layers' placeholder writers, and those refuse it. Users who export meshes or textured surfaces to OBJ therefore get nothing, even though the other formats work. The point-cloud writers should write OBJ files the same way they write the other formats, for all three OBJ entry points, and the header and comments should describe the full set of supported formats.

Right now PointCloudFileWriters overrides all three writeObjFile variants: the one taking stored vertices with an offset and a texture name, the one taking a Texture2D, and the one taking world points with an origin. Each one only forwards to missingFileWriters(), which according to the class comment refuses OBJ "until its writer joins." The other formats already call the point-cloud library's free functions from PlyFiles.h, XyzTinFiles.h and LasFile.h. OBJ is the one format that still goes nowhere.

The fix is to include pointcloud/ObjFiles.h and have each override call the global ::writeObjFile with the same arguments. I need the explicit global qualifier. Without it, a call to writeObjFile inside the class would resolve to the member overloads and recurse, so the qualifier is what reaches the library function. I am assuming ObjFiles.h declares free functions whose signatures match all three overloads, including the Texture2D and world-points forms. That needs checking when I wire this up. I am keeping the override shape instead of dropping the overrides, because the base class presumably defaults to the refusing behaviour.

Both the class comment and the header comment that lists the formats have to change, so that neither says OBJ is refused. The build may also need the OBJ source file linked into the point-cloud library, which I should check. A test should register the writers, save through each of the three OBJ entry points, and confirm that each returns true and leaves a file behind. One case should have a texture and one should not. A test should also check that the offset or origin is applied the same way as in the other formats.